Saving a whole series of pictures ("Alle Bilder in einen Ordner speichern") opens an ordinary save-file dialog. The user has to type or accept a placeholder file name just so the program can take its folder, which is confusing. A proper folder chooser is wanted instead. It should start in the folder the pictures came from, or in the folder chosen last time. Separately, saving a single picture over an existing file asks twice whether to replace it: once in the file dialog and once in the program. Only the program's own question should remain.

Today `SaveSeries` fills `SaveDialog2` with the caption and uses the explanatory sentence "Bitte wählen Sie den Ordner in welchen die Bilder gespeichert werden!" as the file name. It sets the picture filter and a "jpg" suffix, then calls `prompts.SaveFile`. The user gets a file dialog with a sentence standing in for a name. Whatever path comes back, only `FolderOf(chosen)` is used, and that folder with a trailing backslash becomes the target. So the dialog lies about what it is asking for. A user who picks an existing file there may also be asked by the dialog whether to overwrite a file that is never written. The prompts interface already has a `ChooseFolder(parent, caption, folder)` entry, so I can use a real folder chooser.

In `SaveSeries` I call `prompts.ChooseFolder` with `SaveDialog2.caption`. The starting folder is `SaveDialog2.folder` if it is set, otherwise `SourceFolder`. An empty answer still means cancel and returns early. Otherwise the answer itself is the folder: `WithBackslash(chosen)` is the target, `SaveDialog2.folder` keeps the bare path so the next chooser starts there, and `fileName` gets the backslashed folder. I leave the rest alone. The code that later asks before replacing each file (`AskBeforeReplace`) should behave as before, since it only depends on the folder string. I could have kept the file dialog and just relabelled it, but that keeps the invented-name problem. A folder chooser also avoids the native overwrite prompt on the series path altogether.

For the single-picture path, `ConnectSaving` sets `SaveDialog2` up once with a filter and suffix. The program asks its own replace question before writing, so the dialog's confirmation is a second, redundant one. I set `SaveDialog2.confirmOverwrite = false` there. I still need to check that `SaveSeries` doesn't reset that field and that the single-picture save path reads `confirmOverwrite` from the same `FileRequest` it passes to `SaveFile`.

For testing, the fake `ChooseFolder` currently ignores its arguments. I want it to record the caption and starting folder in a new `folderRequests` list, reusing `FileRequest`, alongside `fileRequests`. The fixture's reset must clear that list too, or requests from setup leak into assertions.

In the tests, the series save should show no file dialog and exactly one folder chooser with the expected caption, starting at `form.SourceFolder`. Every series test that queued a fake file answer like "ordner.jpg" under the target now queues the target folder path in `folderAnswers` instead. The test that saves three times in a row should check that the second chooser starts in the folder picked the first time, which pins down remembering the last choice. The save-offer and close-without-saving tests, which assert that no chooser appeared, must look at `folderRequests` now. Otherwise they would pass trivially. The single-picture test should assert that the recorded request has `confirmOverwrite` false.

There are some edge cases. A cancelled chooser still aborts without writing. If the folder the user chooses is the source folder itself, the program's replace questions still apply, and the untouched files should stay recognised as the user's own. The existing test covers that, and it now reaches the source folder through the chooser. Whether `WithBackslash` handles a path that already ends in a separator is probably fine but worth a glance.